Reception checkout lets line items carry discounts, but the saved transaction row keeps no trace of them. It records neither the total discounted, nor the reason, nor who gave it. Administrators need to audit discounts after the fact, so each checkout's transaction should record the summed discount, the stated reason, and the id and name of the user who granted it.

Today `insert_transaction` writes nineteen bound values into `transactions`: ids, shift, patient, amounts, notes, provider reference, ticket, posting id, cashier and `created_at`. The `NewTransaction` struct is gaining `discount_uzs`, `discount_reason`, `discount_by` and `discount_by_name`, but nothing persists them yet. I'll extend the column list with `discount_uzs`, `discount_reason`, `discount_by` and `discount_by_name`, bound as ?20 through ?23. I'll chain the amount onto the `created_at` bind because it always has a value (it defaults to 0). The other three use `bind_optional` so an undiscounted sale stores NULLs. That follows how the optional cashier fields are already handled.

A migration must add these columns to `transactions`. It probably belongs alongside the one that renames posting kinds to `payment`, and I still need to check that. The checkout handler must fill the new fields: the sum of the lines' discounts, the reason from the request, and the principal's id and name. The permission and reason checks happen earlier in `check_discount`. Tests should read back a discounted checkout's row and assert the amount, reason and granter. They should also confirm that a plain sale leaves discount at 0 and the other three fields null.